The full edition's window program gives no way to open a watch list at start-up. A user who always watches the same registers has to open the watch window and load the list by hand on every launch. They want a --watch FILE command-line option that opens that list as the program starts, and --help should describe it. The basic edition has no watch window, so it should refuse the option with a clear usage error.

Today main parses WindowArgs and handles --help and --version. It checks for a display, builds the main window, puts --port into the port box if given, shows the window and runs the event loop. The parser is gaining a watch field. MainWindow is gaining Watch(), which creates the window on first use, and ShowWatch(). So main has to act on the new option. Help should mention --watch only when the edition has the watch window, so I pass edition.auxiliaryCommands to WindowUsage. Its new parameter defaults to false, which keeps other callers unchanged.

A --watch given to the basic edition should fail early with exit code 64, like other usage errors, before the display check. That way the user sees the real mistake and not a display complaint. Opening the list has to happen after window->show(). I call ShowWatch() first so that any error dialog from OpenWatchList has a visible window behind it. Tests should check that help mentions --watch only when withWatch is set, and that the basic edition rejects the option.